In HTML and similar markup, words inside code elements such as code, pre, kbd, samp, tt and var are flagged as misspellings, for example allocUnsafe or mkbuf. They are code. When code names are accepted, that text should count as names, so the same words are also accepted in the surrounding prose.

Today CollectNames walks every lexer token and passes a token to AddNameWords only if its attribute is a name attribute. In markup, the words between <code> and </code>, or inside a <pre> block, come out as plain "Text" tokens. So they are never collected, and both the code and the prose that mentions it get flagged. I will track a depth of code elements across lines. When a "ReservedWord" token comes right after a "<" token, it is an element name. A small helper, CodeElementStep, maps that name to +1 for an opening code element, -1 for a closing one (leading '/'), and 0 for anything else. It matches case-insensitively, so "CODE" and "/Code" count.

While the depth is positive, "Text" tokens also feed the name set. I clamp the depth at zero so that a stray closer cannot drive it negative. Matching whole names keeps "p" and "prefix" from matching "pre". An empty token and a bare "/" must return 0. The unit test should pin down those cases. A plugin test on an HTML page with the fallback lexer should then check that only the real typo remains when AcceptCodeNames is on, and that every name is reported when it is off. The comment on CollectNames in the header needs updating too.